Files registered for removal when the process is killed by a signal are stored in fixed-size buffers. Any path whose length reaches the buffer size is silently not registered, so a deep or long temporary or output path is left behind after an interrupt. A slot that is removed and then reused can also have its buffer rewritten while a signal handler is still reading it, which could unlink a mangled path. Paths of any length should be registered and cleaned up, and a handler that has already begun should always see complete paths.

Right now each of the `kExtraSlots` entries is a 4096-byte char array plus an atomic state: 0 free, 1 being filled, 2 in use. `AddSignalCleanup` returns early when `Path.size() >= sizeof(gExtra[0])`, so long paths are dropped with no sign. That is the more visible bug. There is also a subtler one. `OnSignal` loads the state, sees 2, and then calls unlink on the buffer. Meanwhile `RemoveSignalCleanup` can move the slot back to 0 and another thread's `AddSignalCleanup` can claim it and memcpy a new path into the same bytes, so the handler may read a half-written name.

I want each slot to be a single `std::atomic<char*>`: null means free, otherwise it points to a heap copy of the path. Claiming a slot is one compare-exchange from null to the copy, and releasing it is one compare-exchange from the seen pointer back to null. The handler just loads the pointer and unlinks it, and the bytes behind a pointer never change while it is published. That removes the length limit and the middle "being filled" state. Raising the array size or adding another state to the existing scheme would keep both problems.

The cost is ownership. `strdup` runs in `AddSignalCleanup` after the wait on `gEnding`. If it fails, or every slot is taken, I return without registering and free the copy in the full case, which matches the old silent-drop behaviour for a full table. In `RemoveSignalCleanup`, once the exchange succeeds I free the string only if `gEnding` is still false. A handler that has probably already begun may be holding that pointer, and the process is ending anyway, so leaking it is fine. The slot comment needs rewriting to say this. I need `<cstdlib>` for `std::free`. The static footprint shrinks from a big char array to an array of pointers.

Tests should cover these cases. A path longer than 4096 characters is registered and is unlinked when the signal arrives. A registered and then removed path is not unlinked. Repeated add and remove from several threads never lose or duplicate an entry. Two identical paths registered twice are removed one at a time.